The SQLite and Postgres connections each carry their own private copy of the same row-locating code. Each has its own key-column lookup and its own case-insensitive column search. Each builds "key = ?" conditions and a fallback condition that matches every value. The two cursor-style row sources also repeat the same row-count query code word for word. Any fix to key handling or counting now has to be made in several places, and those copies can drift apart. I want this logic to live in one shared place that all backends use, and observable behaviour should not change.

Right now the SQLite connection has anonymous-namespace helpers, IndexOf and KeyColumns, and the Postgres connection has copies that are character for character the same. On top of those, SqliteConnection::InsertRow builds a key condition: each key column in key_position order becomes "name = ?", and a key column missing from the inserted columns takes Null. LocateRow in both backends checks whether the given columns cover the primary key. If they do, it builds the same "= ?" condition. If they don't, it falls back to a condition over every column. SQLite uses "IS" for that comparison and Postgres uses "IS NOT DISTINCT FROM". CursorRows::Count and WindowRows::Count each prepare a count query by trying the fast form first, raise a provider error if no row comes back, and read column 0.

The cause is plain duplication, so the remedy is to give these helpers a single home in the backend module and declare them in its header next to RaiseRowChanged. KeyCondition takes the dialect, table, columns and values, and keeps the Null-for-missing behaviour from InsertRow. In LocateRow it is only called once CoversKey is true, so that Null path is never reached there, and the result matches the old code. For the values condition I pass the comparison operator in as a string, because that operator is the only real difference between the two engines. I'll keep the quoting through the dialect and the " AND " joining exactly as they are, so the generated SQL text doesn't change. I considered a virtual method on the dialect for the null-safe comparison. A string parameter is the smaller change and is enough here.

Edge cases to keep in mind: a table with no key columns must not count as "covered", and the old code started with key_covered = !key.empty() for exactly that reason. With empty columns the values condition comes back empty, and both callers already return early in that case. Postgres keeps its local And helper because other code there probably still uses it. The backend source now needs <algorithm> and the includes for the count-query and variant helpers.

Tests should check four things. InsertRow on a table without a rowid gives the key condition in key_position order, with Null for any key column that wasn't inserted. LocateRow uses the key when the columns cover it, ignoring case in the names. It falls back to IS or IS NOT DISTINCT FROM when they don't. Count returns the same numbers from both row sources.